The items window tests have drifted from what their names say. The field-display test carries an extra horse item only to look at the flag list once more. The text-filter test also covers the no-match beep fallback. The save test walks through several unrelated menus: troops, exit, about and party templates. When one of these fails, it is hard to tell which behaviour broke. Each test should check what its name promises and nothing more, and names should say what is actually checked. Coverage should stay on the filter reset and on the close question.

The field-display test builds its own list of items. One entry, "pony", is an itp_type_horse item with three stats. It is used only at the end, where the test selects it and expects lstFlags to hold 62 entries and no message boxes. That check does not depend on the item being a horse. It seems to confirm that the flag list always offers the full set, whatever item is shown. Any other item in that local list will do. "bale" is probably already defined there, but I need to confirm it before relying on it. Once I select "bale" instead, the pony entry serves no purpose, so I drop it. This list is local to that test, so other tests that count ten items are not affected.

The text-filter test is named TextFilterKeepsEntryNumbersAndFallsBackWithABeep. Its last part filters on "nothing", expects one beep, an emptied filter box, ten items and ItemFilterOn false. It then filters on "bow" and resets. That mixes two ideas, and the entry numbers and the kept selection of "spear" are what the first half really checks. I rename it TextFilterKeepsEntryNumbersAndTheShownItem. The no-match branch goes, and the test ends by resetting straight from the "S" filter. After the reset, the label must read "List of items (10)" and ItemFilterOn must be false. Moving the ItemFilterOn assertion to after the reset makes it pin the reset itself, not the fallback. Whether the beep fallback is tested anywhere else still needs a look. If it is not, it deserves its own small test rather than riding along here.

The save test, SaveShowPythonAndTheCloseQuestion, checks that cmdShowPython opens nothing without a selection. It also covers saving and the unsaved-changes question on close, then goes further. It answers No and checks that mnu_select_troops does not open frmPythonTroops. It checks that mnu_file_exit ends the program without asking again, and that mnu_help_about shows frmSplash. Finally it answers Yes and opens frmPythonPartyTemp. Those are tests of the main menu routing, not of this window's save behaviour.

I trim the tail so that after the question is asked, the test answers Yes, triggers mnu_file_main and expects frmMain as a top level window. That keeps one full path through the close question. It also matches the earlier assertions in the same test that frmMain is absent and BackToMain is false while the question is pending. The new name, SaveKeepsTheMarkWhenNothingWasWrittenAndClosingAsks, describes the save assertions in the middle and the question at the end. I still have to confirm those middle lines really check that the changed-mark stays when nothing is written, so the name is accurate.

The cost is lost coverage. The No answer blocking navigation, exit skipping the question, and the about box are no longer checked here. Before removing them I should check whether other window tests or a menu test cover the same paths. If they do not, I should note them as gaps to fill with focused tests. I should not keep them here for lack of a better place.

The remaining tests should pin down three things. The full flag list appears for an ordinary item. A filter reset restores the count label and clears ItemFilterOn. Answering Yes to the close question lets mnu_file_main bring back frmMain. None of this needs production changes. The point is tests whose failures point at one behaviour.